When the compiler emulates thread-local storage (the NDK's clang below Android 10, and builds that pick it elsewhere), thread leases no longer balance at thread end. On glibc and other non-Bionic runtimes the thread's books can be freed before our exit hook runs, so the lease it held is never returned to the shared total. On any emulated runtime, allocations or frees made from later key destructors can start fresh books that take a new lease nobody returns. The total must stay exact once threads have ended, whatever runs during their teardown.

Today the exit key's destructor, ReturnLeaseAtExit, reads this thread's ThreadBooks and gives the lease back: it zeroes leaseCeiling, subtracts the lease from usedMemory and zeroes the lease. SetExitHook creates the key lazily without a lock, stores &books as the key's value, then marks exitHookSet and grants kLeaseCeiling. With ELF TLS this works because the books outlive every key destructor. With emulated TLS it does not, because the runtime frees each thread's blocks from a pthread key destructor of its own, and a later access allocates new, zeroed blocks.

There are two failures. Outside Bionic (libgcc on glibc, compiler-rt elsewhere), the runtime frees the blocks in the first round, in key order, possibly before our key's turn. Our destructor then reads zeroed books, so the real lease stays counted in usedMemory for good. On every emulated runtime, and Bionic's compiler-rt in particular, which keeps the blocks through the first round, a key destructor that runs after the blocks are gone can still allocate or free. That touches fresh books, SetExitHook runs again, and the thread takes a new lease that nothing gives back.

For the first failure I need a hook that runs before any key destructor, and __cxa_thread_atexit does: C++ thread_local destructors run before pthread keys. Outside Bionic I register GiveLeaseBackBeforeKeys there alongside the key. I cannot control the order of keys, and turning leases off under emulated TLS would throw away their speed. On Bionic the key alone already sees whole books, so the extra registration probably is not needed there. For the second failure, the key's value becomes a marker: the address of a constinit char, leaseGivenBack. Once the lease is back, the destructor stores that marker again at every round. SetExitHook checks for it first; if it finds the marker, it sets exitHookSet so the thread does not ask again, and grants no lease. Accounting then goes straight to the shared total. The destructor skips the give-back when its value is already the marker. Re-setting a non-null value probably makes the runtime run its further rounds, which it bounds, so the cost stops there. Under ELF TLS the constexpr flag keeps the old behaviour apart from the rename.

There are two edge cases. If __cxa_thread_atexit fails after setspecific, I return without exitHookSet, so the thread works without a lease and tries again at its next settling, as it does when the key is missing. Also, GiveLeaseBack must be noexcept and cheap, since it runs during teardown.

Other parts change with this. The build must set MEMMGR_EMULATED_TLS, and the shared header must default it to 0 and declare leaseGivenBack. While I am here, the hot path should take the books' address once, through a small accessor, so emulated builds stop calling __emutls_get_address in every block. A test should end threads that each hold a lease and own a newer key whose destructor frees a block the main thread allocated and allocates one that outlives the thread. Afterwards the total must equal the starting value plus those new blocks, and return exactly to the start once they are freed.